With a screen reader running, the app's pop-up menus are hard to follow. This covers the region chooser, the date range and time of day filters on the overview and data pages, gender on the profile page, units, date format, time format and region in settings, and the traffic-lights sheet's zone plan. Once a caption labels a pop-up, the reader says only the caption and never the current choice. When the user picks another choice, the reader usually stays silent. Each pop-up should speak its caption together with its current choice, and a new choice should be heard as it is made.

Today the keyboard test file has a helper, `spokenLabel`, that works out what a reader says as a control's label. It takes the caption that labels the control, if there is one. Otherwise it uses the accessible name, except for a `QComboBox`, where it reads the description. The comment explains why: on Linux a pop-up's name is its current choice, not a label. So the helper assumes a pop-up's name either is a caption or is the choice, never both. Qt's own pop-up makes that real. Once a caption labels it through the buddy relation, Qt speaks the caption alone, and it reports a new choice in ways a reader skips.

What I want instead is a name made of the caption, then ", ", then the current choice, for every pop-up. That name has to stay true as the choice moves. The pop-up also needs a value interface, so that a change arrives as a `ValueChanged` event with a value that is new. Values are compared across pop-ups as well, so the value can't simply be the index; probably it needs some per-pop-up offset. I'm not tying the caption to the pop-up through a Label relation. If I did, a reader would speak the label instead of the combined name. So `relations(QAccessible::Label)` must come back empty. The caption stays a `QLabel` whose buddy is the pop-up and which stays hidden, and `accessibleName()` keeps the caption text. The data-page test changes in step with this: it now finds the caption by buddy instead of through the relation, and it checks that the spoken name starts with the caption.

Because of this, `spokenLabel` needs a change. The caption relation no longer exists for pop-ups, so they fall through to the name branch. I take the element's Name. If the control is a pop-up and the name ends with ", " plus its current text, I chop that suffix off and return the caption. Every other control still gets its plain name. The reading-order test that uses `spokenLabel` keeps working.

The new test is the part that pins the behaviour down. Captions are set as a page opens, so each pop-up has to be reached on its own page. I tag each case with the page it lives on and click that page's menu button. Leaving a page can raise a sheet asking whether to keep the choice made there. `AlertScript` answers it with the second button, and then I click again. The region chooser is already up in the opened window. The zone plan lives on a standalone `TrafficLightsController` sheet, so neither needs a page switch; those cases use a sentinel of -1. Gender has no member pointer to it, so I find it by object name. To build the table of cases I need `<functional>` and the two page controller headers.

For each pop-up the test checks several things. A value interface must exist. The name must equal the caption, then ", ", then the current text. It must have no Label relation. Then I press Down, or Up if the pop-up is already on its last item. After the key, the name must match the new choice. A `ValueChanged` event must come from that pop-up. The current value must differ from what it was before. I collect every before and after value, and at the end I assert that no two are equal across all the pop-ups. That catches an implementation that simply reports the row index.

The edge cases are small. A pop-up on its last item moves up instead of down. A caption whose text happens to end like a choice is not a worry, because the suffix I chop is always the exact current text. The `SCOPED_TRACE` on the object name tells me which pop-up failed.